Several source files each carry their own private copy of the same small helper: a printf-style function that formats a message into a caller-supplied error buffer, doing nothing when the buffer is NULL or its size is not positive. The ZORAL data-area lookup has one named __message, and the group-lookup code has another named __report. These copies can drift apart and must each be kept right. Each file should use one shared, bounded error-message formatter instead. The messages callers receive and their truncation at the buffer size must not change.

In the data-area file, every failure path in __validate_dir, __validate_control_file, __validate_area and GetZoralDataArea writes its explanation through a file-local __message. It takes the error buffer, its int size and a format. It returns quietly when the buffer is NULL or the size is zero or negative. Otherwise it calls vsnprintf with the size cast to size_t, so the text is cut to fit and NUL-terminated. It carries format(printf, 3, 4), so the compiler checks the format strings. The account and group code has __report, which does exactly the same thing under another name. Both are plain duplication.

I am moving this into one function, __bounded_message, declared in helpers.h, which both files include. I want its behaviour to match the old copies exactly: the same NULL and non-positive-size guard, vsnprintf bounded by errorSize, and the printf format attribute on arguments 3 and 4. If it keeps that attribute, every call site still gets format checking. Keeping the same argument order lets each call site become a straight rename, with the format and arguments untouched. The message texts stay byte-for-byte as they are, including the "OmxGetUserGroups line %d" prefixes in the group code. Once the local __message is gone, this file may no longer need stdarg.h for it. __compose still uses va_list, though, so that include stays here. In the group file, stdarg.h can go.

I am leaving __compose alone. It looks similar, but it writes into a fixed DATAAREA_PATH_SIZE buffer and reports whether the text fit. That is a different contract from a best-effort error message, and folding the two together would blur it. Of the other files changing alongside, the rcs-names reader also gains the helpers.h include and drops its local __is_blank. That suggests blank-character tests are probably shared through the same header too. The header should still be checked for exactly what it declares, so nothing that predicate relied on is lost.

The edge cases are the ones the old helper handled. A NULL error pointer or an errorSize of 0 or below must write nothing, because callers pass those to mean "no message wanted". A message longer than the buffer must be truncated and terminated, not overrun. For example, the "does not fit the buffer" message that includes the full area path can be long. Some call sites format the path even when __compose failed, so the message can include a truncated path. That only shows up in the message and does not change any return code.

A test should call GetZoralDataArea and the group lookup with an unconfigured or missing area. It should confirm the same errno-style returns (ENOENT, ENOTDIR, ERANGE) and the same message text as before. It should also pass a NULL error buffer, a zero size, and a deliberately tiny buffer, to pin down no write, no write, and truncation with termination. Building with warnings on checks that the format attribute still catches mismatched arguments through the shared helper.